Two web view tests each carry their own copy of almost the same test page. Each page clicks one of its own links and then loads a frame, so the test knows the engine has already decided on the link. One copy is used for links that lead off the web, the other for a download link. Keeping two copies means a fix to one can miss the other. The download check also cannot tell which page stayed put. The tests should share one such page, and each should confirm by the title exactly which load it watched stay.

The off-the-web test builds its page from kLeavingPage, a string with a %target% placeholder. It splices in each target with find and replace, then serves the result at /leave. The frame's onload sets the title to "stayed at " plus location.search. The download test uses a second constant, kDownloadingPage. Its script is the same, but the anchor carries href="/saved" download, and the title becomes a bare "stayed". Apart from the anchor and the title text, the two scripts are copies of each other.

This is why the download check is weaker. Its title never says which query string the page was loaded with, so "stayed" would match any earlier load of /link. The off-the-web test avoids that by giving each target its own page and reading the query back from the title. I want the download test to get the same certainty.

I am replacing both constants with one function, pageFollowing, which takes the anchor's attributes as a string and returns the whole page. I considered keeping the placeholder and widening it to cover the attributes. That still means find and replace on every call, and the replace relies on the placeholder being exactly 8 characters. Joining strings in a function is plainer, and a caller can pass several attributes. The off-the-web loop now passes href="…target…", with the quotes built around the target. The download test passes href="/saved" download. The page keeps the id "away" for every caller. That id is only internal to the page, so renaming it from "save" changes nothing the test observes.

The function leaves the quoting to the caller, so the attribute string must be well formed. The targets in the loop are fixed URLs without quotes, so wrapping them in double quotes is enough. The shared page also has a head with the title "start", which the download page lacked. That seems harmless, because the test only waits for the final title. Both tests still serve /probe, which the frame needs to finish loading.

In the download test, I load /link?saving instead of /link and wait for the title "stayed at ?saving". The test must still show that clicking the download link neither moves the page nor reports a failure. The title has to name this particular load, and failures stays empty, as before. The earlier checks in the same test, that /table, /page and /unknown fail and leave kit::InFlight::count() at zero, do not change. For the off-the-web targets, the per-target title check also stays as it is.